When the media routing simulator answers a new task, every routed task goes to the same configured agent. A configured answer should be able to spread tasks round-robin across a consecutive range of agents, so simulations can exercise more than one agent.

Right now MediaRoutingSim::AnswerNewTask copies answer.agent straight into the outgoing message. That means every task routed through a given answer lands on one agent ID, which is unrealistic under load. I want the answer to carry an agentCount. When that count is above one and the base agent is non-negative, the simulator rotates through the IDs from agent to agent plus agentCount minus one. The rotation uses a counter, m_agentTurn, taken modulo the count. The counter is shared and answers may be produced concurrently, so the increment happens under m_lock. I keep a negative agent untouched, since it probably means "no agent" rather than a real ID.

The answer struct needs the agentCount field, and the config parsing needs to read it. That work is elsewhere and still needs a look, as does the declaration of m_agentTurn as an unsigned counter. Because the counter is shared across all answers, interleaved answers affect each other's rotation. I accept that for a simulator. A test should pin down three things. With a count of three, successive answers cycle through base, base+1, base+2 and then back to base. A count of one or less always yields the base agent. A negative base agent passes through unchanged.